Sending a large block of already-encoded items currently copies every byte into the message. For 1 MB bodies that copy costs processor time on every send. The reference sender simply hands its buffer to SSL_write. Callers holding such a buffer should be able to send it without the copy, and keep it alive only as long as the message needs it.

Today writeEncoded goes through appendBytes, which copies the bytes into chunks the message allocates. For a 1 MB body that is a full memcpy per message. I want a header entry point that takes a shared_ptr owner, a pointer and a length. It relies on a chunk kind that points at foreign bytes and runs a release callback when it is freed. That callback deletes a heap-held copy of the shared_ptr, so the last reference may drop on a coms thread. The header comment has to say that. Sharing a 256-byte buffer costs more than copying it, so below kShareMin (16384), or with a null owner, I fall back to writeEncoded and do not keep the owner. In the error state I return -1 before taking the owner.

A test should pin down several things. The bytes must equal those of a copied message. A chunk's data must point into the owner's buffer. Nothing may be written into that buffer. Reads must work across the foreign chunk. The owner must stay alive until the message is gone. A small block must not keep its owner. A refused write must leave the caller's use_count at 1.